The test suite is being run as a Windows build (mingw-w64, also under Wine). The test that checks a replaced download file stays a symbolic link fails outright there, because symbolic links often cannot be made. On Windows it should be skipped with the reason instead.

The test LinkedListStaysALink writes kept.kvd, then calls std::filesystem::create_symlink to point DLTREAT.KVD at it, and asserts that no error code came back. After that it checks that replaceFileWhole writes through the link. On POSIX this holds. On Windows the C++ library of mingw-w64 does not make symbolic links, and Windows itself lets only some users create them. So the assertion fails before the behaviour under test is ever reached, and the Windows run is reported as broken when the code may be fine.

I keep the existing ASSERT_FALSE for other platforms. That way a failing symlink on Linux is still a real failure. Only under _WIN32, and only when ec is set, I call GTEST_SKIP with ec.message(), which matches how the other tests in this effort skip with a stated reason. I don't try to emulate the link another way, because the test exists to pin down link-following. If a Windows machine can make the link, the test still runs in full.